A window whose lesson is waiting still costs CPU. During a WAIT it wakes about every 20 ms and puts the whole picture on the window again, even when nothing has changed. Even while drawing, each picture sends the whole screen to the window when only a small part was drawn. The window should sleep during a wait. It should still wake at once for a key, a close or a stop signal, and only the newly drawn part of the screen should be sent on. The window must show exactly what it shows now, at every depth and zoom.

Today the window tests check one thing: a 640 x 480 stripe picture, at 16 and 32 bits, reads back from the renderer within one step of what our PNG writer writes. The comparison loop is written inline, with the sizes fixed. I am about to make the device send only the drawn area to the texture and make waits block on the SDL event queue. Both are easy to get subtly wrong, so the tests have to pin down the behaviour, not just the one picture.

First I split the existing test into two helpers. DrawStripes draws the picture on any screen handle. ExpectShownAs compares a read-back with any image's PNG and takes its size from the decoded PNG. With those, the same comparison works for the window's own screen, for a headless device's screen, and for odd sizes like 320 x 200. The original test keeps its meaning, and SCOPED_TRACE now reports the depth.

The partial present relies on hearing about every change to the screen. The obvious gap is a caller who writes raw bytes into an image through VEKD_IMAGEBUFFER. VEKD_IMAGEBUFFER of no image is NULL, so the screen's own bytes are never handed out. Anything a caller writes only reaches the screen through a blit. One test writes a 5:6:5 green page of 100 x 50 and blits it at (10, 20). It checks both corners inside the page and one pixel just past it, then the whole screen.

For the sleeping wait I want a measurement, not a guess. The calling thread's voluntary context switches from /proc/thread-self/status count how often it blocked and woke. A one-second WaitPolling that blocks in five slices should wake only a handful of times, where 20 ms polling woke 50 times. Other tests' windows on a shared display can send stray events, so I take the fewest wake-ups of three waits and require at most 15. The device's present counter must not move during a wait. Afterwards the window must still match a headless device that drew the same stripes and waited the same way. A second test pushes an SDL_KEYDOWN for the right arrow from another thread after 300 ms, into a 60-second wait. The wait must return that key's extended code in under half a second, which proves the key woke it and not the end of a slice. Signals and real window closes are covered by the X11 stop tests elsewhere.

The partial present is the riskiest part at fractional and shrinking zooms. There, each output row and column maps back to a screen pixel through the fit's maps, and an off-by-one would leave stale texels. The parametrised test forces the software renderer and makes a device at zooms of 1, 1.5 and 0.75 and depths of 8, 16 and 32. It runs 40 rounds of random lines, boxes, ellipses, pixels and sprite blits, some starting up to 20 pixels off-screen, and presents after each. Every eighth round it reads the output rectangle. Then it pushes an EXPOSED window event, which must make the device present the whole picture again. The two read-backs must be identical. Over all rounds, the texels sent must be less than a quarter of the updates times the whole texture. Below zoom 1 the window hides some screen pixels, so the final screen comparison applies only at zoom 1 and above.

This needs support from the device. It needs a Presented() counter of updates and texels, ReadBackOutput for the output rectangle, Fit(), and a response to EXPOSED. It also needs Sleep and WaitForInput that block on the queue, plus a helper thread that turns the stop-signal descriptor into an SDL event. The test file also needs the headless device and the public vekora.h API.